When a monster strikes a barrier, the side-panel message is drawn as three fixed lines. A long monster name runs past the panel's edge or collides with the next line. The name line should wrap inside the side panel, and the rest of the message should flow below it.

Today AttackBarrier draws three DrawSmallText calls at hard-coded y positions 120, 134 and 148 with x at 465. The first line joins TheMonsterName(*m) with " hits the". Nothing limits its width, so a long name either spills out of the panel or, if something downstream clips it, loses text, and the following lines never move to make room. The hud header offers DrawSideScrollText. I take it to wrap text for the side panel and return the y just below what it drew; I still need to check that contract, including whether it returns an int16_t and what the final argument of 14 means (probably the line height).

I wrap only the name line, because it holds the monster name, whose length can vary widely. The "barrier for N point(s) of" line is then placed at the returned y, and "damage!" 14 pixels below that. This keeps the old 14-pixel spacing and reproduces the old layout exactly when the name fits on one line. Edge cases are a one-word name longer than the panel and a name that wraps onto three lines. A test should check that a short name still lands on 120/134/148, and that a long name pushes the last two lines down without overlap.